When I type part of an account name in the incoming-account column of a ledger row, a search list titled "입금통장검색" opens. Pressing F2 there opens the account window in new-registration mode so I can add an account without leaving the entry. After saving, the new account has to be usable at once. It should appear in the list next to the existing ones, be selectable, be stored as the row's incoming account, and show up in the ledger's account filter. That flow needs dependable coverage.

The flow crosses several windows. A ledger row whose section is set to "4" takes an incoming account. Typing "통장" into ColAcIn opens a modal list whose grid is named spList. F2 in that grid opens a nested modal account editor titled "통장관리 - 『신규등록』", with the name in htField(0) and a btnSave button. Once that editor closes, three things probably need to refresh: the list grid, the row's stored cgroupin in tbljangbu, and the ledger's cmbAcc combo. If any one of them keeps its old data, the user cannot pick the new account, or can pick it but will not find it in the filter. I still need to check whether the list re-queries after F2 returns and whether the ledger rebuilds cmbAcc when an account is added from inside a picker rather than from the account window opened directly.

I am pinning this down with a test, not by reading it case by case, because the nested modal chain is easy to break when any of these windows changes. I use the existing onModal helper twice, nested, so the editor is handled while the list is still open. After F2 I collect every row of the list and expect exactly 통장A, 통장B and 통장C in that order. That shows the list reloaded and nothing was duplicated or lost. I then find 통장C with searchCol, confirm it with Return, and check the saved code against AccountCodeByName("통장C", "1").

The test also asserts the grid cell text and that cmbAcc holds the entry "통장☞ 통장C" at an index above 0. That guards the display and the filter, not only the stored code. If any assertion fails, the matching refresh path is the thing to fix.